FrmSubLokatieINIView, like FrmConnectInstellingenView, has its own private helpers for building text boxes, pick lists, check boxes and labels. Each helper creates the Qt widget, wires its signal to the form model through run(), and records the widget/state pair so that render() can refresh it. The same code is copied in each dialog view, with only small differences such as whether the widget gets a parent argument. This duplication should be folded into one shared mechanism the views can use, so that widget creation, event routing and refresh behave the same everywhere, with no change in what the dialog does.

Today FrmSubLokatieINIView has four member helpers: textBox, pickList, checkBox and label. Each takes a parent widget, a model state object and, except label, an object name. textBox makes a QLineEdit, turns it yellow when box.readOnly, and on textEdited calls run() so that m_window.Change gets the text as std::string. pickList sends QComboBox::activated to m_window.Pick, and checkBox sends QCheckBox::clicked to m_window.Click. Each helper pushes the pair into one of four vectors, m_texts, m_lists, m_checks and m_labels, and render() walks each vector calling render::show. FrmConnectInstellingenView holds nearly the same helpers, though without a parent parameter, since it always parents to this, and it adds a button helper with an m_buttons vector.

The problem is plain duplication. The binding rules live in more than one place, such as the read-only colouring and the choice of textEdited over textChanged, so any fix has to be repeated. The headers also carry forward declarations and std::vector/std::pair includes that exist only for this bookkeeping. I want one owner of the "create widget, bind event, remember for refresh" pattern.

I'll put this in a dialogs::BoundControls object held as m_controls and built in the initializer list. It takes the owning widget, a callable that forwards to the view's run(), and a set of three callbacks for change, pick and click. Those callbacks are lambdas that call m_window.Change, Pick and Click. A view that binds no check boxes through these helpers, like FrmConnectInstellingenView, passes an empty callback. I pass the run wrapper rather than calling run inside BoundControls, because run is a private per-view function. It probably handles re-entrancy and re-rendering, and that should stay in the view. A template base class or CRTP mixin would also remove the copies, but it would bind the helper to each form's model type. Plain std::function callbacks keep BoundControls independent of the forms. m_controls must be declared after m_window, and the header does this, so m_window is ready before the lambdas could run, although they only capture this anyway.

Call sites change from textBox(general, f.txtLokatie, "txtLokatie") to c.textBox(f.txtLokatie, "txtLokatie", general), so the parent moves last. In FrmConnectInstellingenView that argument is left out, which suggests it defaults to the owning widget. I need to read each call with care while converting, because swapping name and parent would still compile poorly or not at all, but a wrong parent would not show up at compile time. render() becomes a single m_controls.show() call. The radio buttons and the command buttons keep their own render::show calls, and the group-box titles their setTitle calls, since they are not bound through these helpers here.

Edge cases to watch: the widgets I keep hold of, m_txtTelefoonnummer, m_txtExt and the datapath box, still need their raw QLineEdit* returned, because event filters and a minimum width are applied to them afterwards. The mail label's stylesheet and the FTP check box's RightToLeft direction likewise depend on getting the widget back. The order of refresh changes: the old render() did all texts, then lists, then checks, then labels, and BoundControls may refresh in creation order instead. That should be harmless, since each show call is independent. Reusing readOnly means makeYellow must still be applied inside the shared textBox.

The headers lose the four helper declarations, the four vectors, the unused forward declarations and the <utility>/<vector> includes where they are no longer needed, and they gain the BoundControls include. FrmConnectInstellingenView's button helper becomes a thin wrapper around m_controls.button.

A test should build the dialog on a small model and check several things: each named child exists with its objectName; editing a line edit, activating a combo or clicking a check box reaches Change, Pick or Click through run; read-only text boxes show the yellow styling; and render() updates text, selection, check state and label captions from the model.